The Jet/ACE file reader learns too little about a table to support the DAO layer above it. It does not report a table's indexes, meaning each index's name, whether it is the primary key or belongs to a foreign key, whether it is unique, ignores nulls or is required, and its columns in key order with their direction. It also does not report the key linking a complex column (attachment or multivalued field) to its values. Callers need all of this to present indexes and complex fields. A table whose index definitions turn out to be malformed should still have its rows readable.

At present the table description the header declares carries the column and variable-column counts, the row count, the data pages from the usage map, and two per-column arrays indexed by column number: the decimal scale and whether the column is calculated. CheckTable fills that in. It walks the column entries and then reads the usage and free maps. Once the column entries and names are walked it has reached the index section of the definition, and it does not read any of it. Each complex column's key sits in bytes that also go unreported. I also want the NOT_JET comment to say that an unknown format version falls under it as well, because Open rejects version codes above the last one Access writes.

I plan to add a per-index record to the header: the raw name exactly as stored, the type code, the flag byte, and a list of (column number, ascending) pairs. The name stays raw because Jet 4 and later store names in UCS-2 while Jet 3 stores code-page bytes. Decoding belongs to the layer that already knows the code page, so I won't decode here. The table shape gains a vector of these records in definition order, plus a 256-entry complexIdByColNum array that matches the existing per-column arrays. A private ReadIndexes will take the definition bytes, the offset after the columns, and the real and logical index counts. Because logical indexes point at real ones, both counts are needed.

The important edge case is a definition that is short or inconsistent. ReadIndexes returns false in that case, and CheckTable clears the indexes and carries on rather than failing the whole table. That keeps the rows readable. Tests should cover a primary key, a multi-column index with a descending column, the unique and ignore-nulls flags, and a truncated index section. The truncated case should produce no indexes but still give the correct rows and data pages. They should also check that a complex column's key is filled only for version 2 and later.